The error shown in the settings tab is wrong after mixed failures. If appending a match-history line fails, the next successful snapshot export wipes that error even though history is still broken. A successful history line never clears anything. Each file's failure should keep showing until that same file is written successfully again.

Right now AppendMatchHistory calls LogError on either failure path, and that probably just sets lastError. The only places that clear it are WriteFileAtomically and ExportSnapshot, which both call lastError.clear() after a successful write. So there is one shared slot. A snapshot success hides a history failure that still stands, and a history success never clears its own earlier failure. I'll give LogError an ErrorKind, either kGeneral or kHistory. Each kind gets its own standing string, and lastError shows whichever failure happened later. I'll also add ClearStandingError(kind). History success clears only kHistory, and snapshot success clears only kGeneral. When one kind is cleared, the other kind's message, if any, has to show again. Keeping two separate booleans on top of the one lastError string would not let the remaining message reappear.

In AppendMatchHistory, both the folder-failure path and the final append-failure path have to pass kHistory. A failed append must return early, so it doesn't fall through to the clear. The header comment and the table of contents should describe the new rule. The failure-injection test's LastError model needs rewriting to keep one standing string per writer. On a failure it sets that writer's string and shows it. On a success it clears that writer's string and shows the other writer's string. The test should check sequences like a history failure followed by a snapshot success, and a history failure followed by a history success.